Some labels in the About box can be cut off. Each label is placed at a fixed size chosen at design time, but the real text width depends on the installed fonts and on strings such as the maker's email and web address. When the text comes out wider than its slot, the end is clipped. Every label should show its whole text and stay centred where it was designed. A label must never run past the sides of the box, and labels that already fit should stay exactly where they are.

Right now `TFrmAbout::MakeLabel` sets the designed rectangle, the font, the alignment and the palette, and then leaves the geometry as it is. The test in `LayoutColoursAndTexts` pins those exact rectangles, for example the product name at 88,8 111×36 and the email at 72,264 157×13. Nothing checks that the text fits. If the font's metrics make "Vistrano" at 32 pixels, or the email and web strings, wider than the slot, the label clips its text.

I'll put the sizing rule in a small pure function in its own header. It takes the designed rectangle, the label's width hint and the box width, and returns a rectangle. `MakeLabel` sets the geometry from it after the font and alignment are applied, because `sizeHint()` only reflects the real text width after that. I'm not moving the labels into a Qt layout. The box is deliberately pixel-placed, and the rule should touch only labels that are too narrow. Keeping the rule out of the widget also lets me test the arithmetic with fixed numbers instead of depending on whatever fonts the test machine has.

The rule has three parts. If the hint is no wider than the designed width, the rectangle is returned unchanged. Otherwise the width becomes the hint and the label is re-centred on the designed centre, with the top and height kept. If that would cross either side of the box, the label is shifted back inside. If the hint is wider than the box, the label takes the full box width. Rounding needs care. Centring 157 → 200 around x=72 must give x=50, and 111 → 131 around x=88 must give x=78. A naive half-difference truncated toward zero gives 51 for the first case, so I'll work from the rectangle's integer centre instead. The box width to pass is `kClientSize.width()`, which is probably 289. The test hard-codes 289, so that value needs a check.

The layout test should stop pinning raw rectangles. Instead it should check that each label's geometry equals the function applied to its designed rectangle and its own size hint, and that the label is at least as wide as its hint. A separate test should pin the arithmetic: a label that already fits is unchanged, growth stays centred with these exact rounded values, a label near the right edge is clamped to end at the box width, and an over-wide label is capped to the full box.